A subreport placed on a band prints nothing from its inner page in the prepared report. A report title with a subreport should print the title, then the inner page's master data rows inside the band, then carry on with the rest of the outer page. This matters because nested layouts built with subreports currently lose their content.

Right now OutputBand writes the band, advances CurY by its height and resets aggregates, and that is the end of it. A subreport on the band is one more object. Nothing runs the page the subreport points to, so the inner master data never reaches the output. I want a step after a visible band is output. It collects that band's visible subreports that are not print-on-parent, have a page, and whose page is not the current FPage. For each one it runs RunDataBands on the inner page, starting at the band's top (CurY minus StretchedHeight) plus the subreport's Left/Top. Each subreport starts from the same saved end position. Afterwards the run resumes at the furthest one, ordered by later page, then later column, then lower Y, with CurX rebuilt from the column positions. FPage has to be restored to the owner after each inner run. A report title is output as part of a page start, so FCallFromAddPage has to be cleared for the inner bands and put back afterwards. Otherwise those bands would be treated as page-start reprints.

The test should pin the simple case. A title memo, a subreport inside the title whose own page has a master data band over two records, and a page footer. Page 0 should read title, inner a1, inner a2, foot in that order. Subreports that span pages or columns are covered by the furthest-end rule, but this test does not exercise them.